The tab strip's colour properties use the Windows OLE colour encoding. A property is a bare unsigned integer: either 0x00BBGGRR, with red in the lowest byte, or a system colour index with the top bit set. Callers have to know that encoding and the Windows system colour numbers. A wrong byte order silently swaps red and blue, and some indices quietly draw black. The colour properties should instead be either a plain colour or a named entry of the strip's palette that keeps tracking the desktop. Every theme and default must look exactly as it does today.

Today every colour in TabColors is an OleColor, a quint32. translateOleColor splits it into two cases. With the top bit set, it masks off an index and looks it up in kSystemColors, a 31-entry table mapping Windows system colour numbers to a palette group and role. Index 25, or anything past the end, gives black. Otherwise it reads the low three bytes as red, green and blue. The theme table kThemeRows stores raw OleColor values. It also stores four sentinel values whose top byte is 0xFF, meaning "keep", "use the container's back colour" and "caption ±16". applyThemeColors switches on those sentinels and treats anything else as a colour.

The core problem is that a Windows wire format has become the in-memory model. The palette lookup we actually want goes through an index table most of whose entries are unused. The markers only work because no stored colour happens to have 0xFF in its top byte. The properties are exposed as uint, so anyone setting them from outside must hand-pack BGR. I want a value type holding either a fixed opaque QColor or a (group, role) pair, with resolved(palette) doing the lookup at draw time. The eight roles the defaults and themes use become named constants in a tabpalette namespace.

I could keep OleColor internally and add conversion helpers at the property boundary. But then the sentinels, the index table and the BGR packing all stay. Comparisons in setColor would still be on integers that mean different things depending on a bit. So the theme table gets its own small ThemeValue type instead. It converts implicitly from a colour, or from a Kind for Keep, Container and the two caption shifts, and the switch becomes exhaustive over the kinds. shiftOleColor turns into shiftedCaption. It resolves the highlight entry, which kSystemColors already mapped active caption to, shifts each channel with the same clamp to 0..255, and stores the result as a fixed colour, as before.

The fiddly part is carrying the theme constants over without a visual change. Each 0x00BBGGRR literal has to be byte-swapped into a QRgb: 0x00E7F8FB becomes 0xFBF8E7, 0x00A76D50 becomes 0x506DA7, and so on. A slip there swaps red and blue with no compile error. Each system index maps to the role kSystemColors gave it: 0x0F is button, 0x10 is dark, 0x11 is disabled text, 0x12 is button text, 0x14 is light, 0x15 is shadow, and 0x16 is midlight. The picture mask for theme 4 becomes magenta as a QColor. I'll build the table as a function-local static rather than a namespace-scope array, since it copies the inline tabpalette objects and I don't want to depend on their initialisation order. Alpha is dropped on construction, matching oleColorFromRgb.

The header needs the new class, with defaulted equality so setColor's early return still works, plus a metatype so the Q_PROPERTY declarations can use ovra::TabColor. TabStrip's translateColor goes away in favour of resolved(palette()). ambientBackColor returns either the button entry or the container's fixed window colour. The persistence ambient now also carries the palette, probably so saved fixed colours can be compared or written out. The property-bag reader and writer still need a look, since they presumably read and write integers.

Tests should pin down that, for a known palette, every theme's resolved colours equal what the old OLE values gave, with particular attention to byte order. They should check that "keep" leaves a field alone and "container" copies the given back colour. The caption shifts should clamp at 0 and 255. A palette-following colour should change when the palette changes and a fixed one should not. An alpha passed in should not survive.